Cell comparison and buffer clearing are on the hot path of every frame, because the renderer diffs whole buffers cell by cell. Today, comparing two cells walks each field one after another, and resetting a buffer assigns a fresh Cell to every slot. Both should be cheaper, with the same results for equality and for what a reset buffer holds.

Cell's operator== compares fg, bg, underline_color, modifier, covered and then symbol() one at a time. I want a single memcmp over the whole struct. That is only valid if the struct has no padding and if two cells that are equal by meaning are also equal byte for byte. So I move modifier to the front and add a static_assert on sizeof(Cell) so that any padding fails the build. Padding is not the only catch. set_symbol copies n bytes into sym_ and leaves whatever was there past n, so a shorter symbol written over a longer one would leave stale bytes that break memcmp. It now has to zero-fill sym_ from n to the end. Any other path that writes sym_ or len_ still needs a look for the same reason.

Once Cell is trivially comparable, I can also speed up Buffer::reset. It returns early when the buffer is empty, then sets cells_[0] to a default Cell and copies it with memcpy into doubling ranges, clamped by min(done, size - done). The new code also includes <cstring>. Tests should check that a cell after a long-then-short set_symbol equals a fresh cell holding the short symbol. They should also check that reset over buffers of size 0, 1, 2, 3 and a non-power-of-two size gives all-default cells.